The debug window that shows a statement before it runs looks wrong, and its size cannot be changed. It has a fixed dialog frame, so a long SQL text or a long parameter list cannot get more room. The "Before execution" note is in the default text colour when it should be navy. The memo draws its read-only text on the wrong background when it should use the button face colour. Its Courier New font is also larger than the window's 8 point font. The window should be sizeable. The top bar, the left strip and the memo should follow its size, and the colours and font should be corrected.

Right now Build reads the client rectangle once with GetClientRect. It places the top bar at full width and 24 high, the left strip 15 wide below it, and the memo in the space that is left. Those bounds never change again. ShowDebugWindow leaves the form with its default dialog frame, so the user cannot resize it. Even if the frame could be dragged, nothing would move the children, because the form has no resize hook. The fonts are bold MS Sans Serif at height -11 and Courier New at -13. That is why the memo text looks larger than the rest of the window. Nothing sets a colour on the label or the memo.

I'll move the sizing into a private Layout method. It reads ClientRect and sets bounds on the bar, the strip and the memo. Build keeps those three controls in members, calls Layout once, and hooks it to a new OnResize event on the form. I think this is better than computing sizes from the window rectangle in Build, or than setting anchors one child at a time. The form's WndProc has no WM_SIZE handling yet, so I'll add one case that dispatches OnResize. The debug form then lays itself out from the client size every time. I'll name the 24 and 15 as BarHeight and StripWidth, so Layout and the initial layout cannot drift apart. Both fonts will use one height, -11, which is 8 point, and the memo keeps Courier New.

For colours, the platform layer gets SetColors on TWinControl. It takes a text COLORREF (CLR_INVALID means the system's) and a system colour index for the background (-1 means the system's). The form answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT for any child that set a colour. It returns a system colour brush, so there is no brush to free. A read-only edit sends WM_CTLCOLORSTATIC, so the memo's COLOR_BTNFACE request has to be honoured there too. The label gets navy, 0x800000 in COLORREF order. TForm also gets SetSizeable. It adds WS_THICKFRAME and the minimise and maximise boxes, drops WS_EX_DLGMODALFRAME, and calls PlaceWindow. ShowDebugWindow calls it before it sets the client height, so that height is taken against the new frame.

For edge cases: the window can be made very small or minimised, and then height − BarHeight or width − StripWidth goes negative. I'll clamp those with std::max at 0, which means adding <algorithm>. WM_SIZE can arrive before Build has created the controls, for example when SetSizeable or SetClientHeight resizes the form. OnResize is only set at the end of Build, after the members exist, so Layout never sees null pointers. The WM_SIZE handler returns 0 whether or not OnResize is set. That should be harmless for a plain top-level form, but it is worth a look.

The window test should record the look of the first window after the driver has resized it to 500 × 300. It should check that WS_THICKFRAME is set and that the label's text colour from WM_CTLCOLORSTATIC is 0x800000. It should also check that the memo's background is GetSysColor(COLOR_BTNFACE) and that the memo font face is Courier New. Finally, the memo should sit at left 15 and top 24 and reach the client's right and bottom edges. That shows the resize really moved it.